The explore tests in ExploreTest are harder to read than they need to be. The Explore helper returns every problem the player reports. Then each test has to run a separate filter over that result to keep only the "stuck on" lines before asserting anything. Every call site wraps Explore the same way, and no test looks at the other problems.

I want Explore itself to hand back just the traps it found, so each test reads as "explore, then check the traps". The assertions and the expected results must stay exactly as they are.

Right now Explore sets up a temporary folder, a title screen that leads to the given start screen and a five-minute exploration. It runs Player(...).Play(), optionally stores report.gameMs through endMs, and returns report.problems unchanged. A separate static helper, StuckLines, copies out the entries that start with "stuck on ". Every test I can see calls it as StuckLines(Explore(...)): the trap test, the slow-speech case and the toolbar-only case. So the two-step form is repeated boilerplate with no caller that needs the unfiltered list.

The simplest fix is to move the copy_if filter into Explore, running it directly over report.problems, and to delete StuckLines. I could instead keep StuckLines and add a wrapper. That would still leave two names for one idea, so I prefer to fold it in. The doc comment on Explore should say it returns the traps found rather than the problems found. The call sites drop the wrapper: the trap test keeps passing &endMs, and the two no-trap cases compare the result straight against an empty vector.

There is one edge to watch. Because the filter now lives inside the helper, a future test that wants to check other kinds of problem would have to call Player directly or bring back an unfiltered path. That seems acceptable, since these tests are specifically about traps. The endMs out-parameter must still be written before the filtering return, and the copy_if needs report to stay in scope. It does, because the filter runs inside the same function.

The assertions should pin down the same behaviour as before. The repeating screen yields exactly one entry, equal to "stuck on 0x1 at " followed by the parsed time. The slow 58-second speech and the toolbar-only exit both yield an empty list. Nothing else should need to change, although I should probably search for any other users of StuckLines before removing it.